With two monitors under XWayland, screens carry no EDID and can only be matched to connectors by size. Today no match is made unless each connector could be exactly one screen and each screen exactly one connector. Example: two graphics cards, one monitor on each card's HDMI-A-1, the 4K one at 150 %. Only the 4K monitor can be the first screen, yet both windows fall back to the default display's profile. A screen that only one monitor could be, and that the monitor fits, should get that monitor's profile. A window must never get the other monitor's profile.

BySize works from the connector side today. For each connector not yet tied it counts the untaken screens it does not rule out. It goes on only if there is exactly one and SizeYes holds for it. It then also demands that no other untied connector could be that screen. Only then is the pair tied. Take the 4K monitor at 150 %: it could be either XWayland screen, so it is never tied. The 1080p monitor could only be the second screen, but the 4K one could be that too, so it is not tied either. Nothing is joined, and both windows get default.icm even though the first screen, at 2560×1440, can only be the 4K monitor.

I want to turn the question around and work per screen. For each untaken screen, count the untied connectors whose Fit is not No. If exactly one could be it, and SizeYes says it fits, that screen claims that connector. A connector may still fit other screens; that no longer blocks it. But if two screens each claim the same connector, it is ambiguous which one it is. So I count claims per connector and tie only those claimed exactly once. A monitor of unknown size never fits No, so it still counts as a possible match for every screen. Any screen it could be then has at least two candidates and stays unclaimed, so it cannot be tied wrongly.

The header comment describing step 5 has to be reworded to match. The test should use two cards, each with a monitor on HDMI-A-1, and check several setups: mutter, KWin (with and without one monitor off), sway with models that say nothing, and XWayland at 200 % and at 150 %. At 200 % both screens look the same size and must both stay on the default profile. At 150 % the first screen must get card1's profile. The second screen should end up with card0's, probably once the 4K monitor is taken and a later pass or step 6 resolves it; that still needs checking. No window may ever get the other monitor's profile.